When a request goes to an https URL without the https-only setting, the HTTP client still follows a redirect to plain http. The request's query, which can carry the ID token, then goes over the wire unencrypted. Redirects from an https request should stay on https. Plain-http requests, such as local test servers, should keep working as they do now.

In `httpClient::stream` I compute one `protocols` string from `req.httpsOnly` and pass it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A request that leaves `httpsOnly` false therefore allows "http,https" for redirects, even when its own URL is https. Forcing `httpsOnly` everywhere is not the answer, because callers talk to plain-http endpoints such as a local 127.0.0.1 server. So I keep the allowed protocols for the initial request as they are. Only the redirect list changes: if `httpsOnly` is set it stays "https", and otherwise it follows the scheme of `req.url`.

I'll put the scheme check in a small free function, declared in the header so a test can call it directly without a TLS fake server. The check has to ignore ASCII case, since "HTTPS://" is valid. I'll use `equalFoldASCII` on the "https:" prefix, after checking that the URL is long enough. Short or odd URLs fall back to "http,https", the same as today. The class comment should also say that https requests only redirect to https. The test should cover a lowercase https URL with a query, an uppercase scheme, and a plain-http URL.